The camera simulator can only stand in for a single camera at one address. A thousand-camera fleet therefore has to be faked as channels of that one camera. That is not how a real client fleet looks. We want the simulator to serve many cameras at consecutive local addresses, each with its own channels and PTZ state.

It should also be able to play a camera that accepts connections and requests but never answers. This lets fleet-scale steering and timeout behaviour be tested the way it happens in the field.

Today the server holds one vector of CameraState indexed by channel. state() and set_state() take only a channel. The fleet test therefore points every client at 127.0.0.1 and gives each client its own channel. That exercises one camera with many channels, not many cameras.

I will add a camera count to Options, counted from 1 like channels. It means cameras at consecutive IPv4 addresses starting from `address`. The server keeps its state by camera, then channel. It works out which camera a connection reached from the local address, compared with the first address. A connection to any address outside the fleet is dropped. RecordedRequest gets a camera number, and state() and set_state() take a camera argument that defaults to 1, so existing callers keep working. The logging also names the camera when there is more than one.

A silent option makes every request get recorded and then held until the server stops. It is simpler than scripting NeverAnswer for every path.

Edge cases: the fleet crosses octet boundaries, since 127.0.0.255 is followed by 127.0.1.0. Cameras and channels values below 1 are clamped to 1. The command line needs --cameras and --silent with ranges, and the connection limit probably needs raising.

Tests should steer each camera to a pan of its number modulo 100 and read it back for every 111th camera. They should also check that a thousand cameras use exactly a thousand connections.